When a large text (tens of megabytes) is shown with a styler, the first jump far ahead, such as Ctrl+End, freezes the view. It has to follow the styling state through every earlier line on the UI thread before it can paint. That work should happen in the background from the moment the text is shown, so that jumps stay responsive and the colouring stays correct.

Right now `stateAt` starts from the nearest valid checkpoint and walks forward, leaving checkpoints along the way. After `restyle` or a new document there is only the start, so a jump to the end runs `styleLine` over the whole text on the caller's thread. I want a `std::thread` that walks a snapshot of the document once, collecting one state every `kCheckpointLines` into `scanned_`. When it finishes it posts a queued call back, and `takeScan` copies those states into `checkpoints_`. I use a snapshot rather than locking the live document so edits never wait on the scanner. A generation counter lets a stale callback be ignored. `changedSinceScan_` records the first line edited during the scan, so only checkpoints before it are kept. Working out exactly where that cut falls still needs a careful look.

Edge cases. Small texts (under 4 × `kCheckpointLines` lines) and hidden views do not scan at all. The destructor, `setDocument` and `restyle` must stop and join the thread through an atomic flag. If `stateAt` needs a line beyond the valid checkpoints while a scan is running, it joins the scan rather than duplicating the work. The test should check that Ctrl+End scans at most 1024 lines itself and that it really lands at the end.